Test fixtures, the CLI test archives, the parity check tests and the benchmarks all build their string table bytes with a test-only writer in the support directory. That writer has its own data types, its own UTF-16 helper and its own encoder. This keeps a second, unofficial encoding of the string table format alive beside the library. Nothing guarantees that the bytes the tests feed to the reader are the bytes the library itself would write.

I want every fixture that needs string table bytes to build them through the library's own public string table writing path. The test-only writer should no longer be needed. The output the tests rely on should stay the same.

This sample generator builds tables with test_support::StringTableData and StringTableEntryData. It converts text with test_support::utf16 and turns a table into bytes with test_support::encode_string_table. It uses these in add_known_table, which writes the two "Left Alt" / "Left Ctrl" entries under 0x2300000A, in make_table, which fills in random keys, data_ids, variants and variables, and in store_table. The same writer header is included by the parity check tests, the CLI fixture archives, a tool fixture and the decode benchmark. The library has a stored string table type in kelvane_dat/file_type/stored_string_table.hpp. If that type is the canonical writer, then a separate encoder in the test support code is a second source of truth that can drift from it.

My approach is to switch to kelvane_dat::StoredStringTable and StoredStringTableEntry. They appear to have the same shape as the test types: id, language, bucket_size_index and entries, where each entry has key, data_id, texts, variables and flag. That should make the switch mostly a rename. Encoding becomes table.encode(). I could keep a thin wrapper in test support that forwards to the library, but that would keep the indirection I want to remove. Calling the library type directly makes the tests exercise the real writer.

Two edge cases need care. First, utf8_to_utf16 and encode() look like they return something with .value(), so conversion and encoding can fail. The old utf16 helper apparently returned plain UTF-16. In a generator and in fixtures, a failure means a bug in the input, so calling .value() and letting it fail loudly is acceptable. The parity test's "Caf\xC3\xA9 \xF0\x9F\x98\x80" text includes a four-byte UTF-8 character that becomes a surrogate pair in UTF-16, so it checks that the library converter handles non-BMP characters. Second, encode() might enforce limits that the old writer did not. bucket_size_index is still picked from 0 to 9, and there are up to 60 entries with up to 4 variants. I should check that the library accepts every index in that range and every data_id of the form 0x31000000 | n.

In this file I replace the writer include with the stored_string_table header and update the using-declarations. I change the signatures of make_table and store_table, and I wrap each text conversion. The other users get the same treatment. In the parity tests, entry() and the table builders move over. The damaged-archive and known-archive builders call encode().value(). The benchmark's local table generator goes away along with its writer include. Once nothing includes string_table_writer.hpp, that file can be deleted, but first I need to check that there are no remaining includes and no build-system references to it.

For tests, I want the existing parity and CLI tests to keep passing unchanged, because they pin exact totals and output. A byte-for-byte comparison between the known table encoded by the library and the old fixture bytes would confirm that the library writer matches what the tests used to assume.